The structs that describe menu and submenu layout are named MenuSpec and SubmenuSpec. "Spec" is vague and reads like a test or specification term, not a plain description of a menu's title and item order. Give them names that say they hold layout, and update every place that uses them, tests included.

Today MenuSpec holds a menu's title and its ordered item ids, and SubmenuSpec pairs a CommandId with an embedded MenuSpec. menuTable() and submenuTable() return static vectors of these. MainWindow::fillMenu takes a MenuSpec named spec, buildMenus iterates menuTable(), and a lambda inside fillMenu matches submenus by id. The test that checks every command is placed walks both tables and collects their items. Nothing is wrong with how any of this works. The trouble is the word "Spec", which says little about what the data is. I'll rename the types to MenuLayout and SubmenuLayout and fillMenu's parameter to layout.

This is a rename only. I'm choosing a rename over aliases so the old names don't linger. Every spelling has to change together: the header declarations, both table definitions, fillMenu's declaration and definition along with its lambda, buildMenus, and the test loops over submenuTable() and menuTable(). The menus vector in that test also has to become std::vector<MenuLayout>. Any other file that uses the old names still needs a look. No behaviour changes, so the existing placement test should pass unchanged once it compiles against the new names.